Stopping a game server through the process platform ends it hard at once. On Windows that is TerminateProcess; on Linux it is a kill. The server gets no chance to save or close cleanly. We want a graceful stop. The platform should ask the process to end, wait a grace period the caller chooses, and end it hard only if it is still running after that. The caller must be told whether it had to be killed. The old checks stay: the process must still be the program its entry names. An entry that is already gone is reported as vanished.

Today WindowsProcessPlatform::terminate does everything inline. It opens the process with full access and treats ERROR_INVALID_PARAMETER as Vanished and any other open failure as Refused. It then checks through stillNames that the open handle still names the entry's program, and calls TerminateProcess with exit code 0. To add a graceful path I would copy that whole checked-open sequence. So I split it out: openChecked does the open and the identity check, and terminateOpen does the hard end. That way terminate and the new terminateGracefully share both halves. The open handle also pins the identifier for the whole grace wait, so nothing we end later can be a different process.

The interface gets a virtual terminateGracefully with a default that just calls terminate. It reports killed as true whenever the result is Terminated, which fits a platform with no way to ask. On Windows I want to ask in three ways: Ctrl+C to the process's console, WM_CLOSE to its windows, and WM_QUIT to its threads. That work goes in a separate GracefulEnd unit, which is where askToEndWithin lives. The grace period arrives as chrono milliseconds but the wait takes a DWORD. So I clamp it between 0 and INFINITE - 1, which means a large grace never turns into an endless wait.

The test in this file needs servers started the way the service starts them. Each one gets its own hidden console via CREATE_NO_WINDOW. A plain one honours Ctrl+C, so the result should be Terminated with killed false. Its exit code should be the default handler's: STATUS_CONTROL_C_EXIT on Windows, but 0 under Wine, so the test accepts either. A second call on the same entry must then report Vanished. The second server is started with CREATE_NEW_PROCESS_GROUP. That ignores Ctrl+C, and it has no window and no message queue, so none of the three requests reach it. With a short grace it must come back Terminated with killed true, and exit code 0 from the hard end.

The helper that starts a server waits until the listing contains the new pid. It closes its own handles and lets WatchedProcess observe the exit, and I need <chrono> for the durations. The Linux side of the change does the same with SIGTERM and then SIGKILL, and has its own tests.